The mbox test that checks the JSON summary names the failing message fails on Windows. It looks for the damaged file's full path, but the JSON summary escapes backslashes, so a Windows path never matches. The test should pass on every platform and still prove the failure is named.

The test converts a source holding a damaged mbox and reads the JSON summary. It then searches for the Utf8FromPath form of src / "box/Damaged", followed by ", message 2 at byte " and the offset. On POSIX that text appears verbatim. On Windows the path has backslashes, and JSON writes each one as two, so the raw path never occurs in the file and the find returns npos. I could parse the JSON, or escape the expected path myself. Both add work for a test that only needs to show that the right file and message are named. Matching "Damaged, message 2 at byte N" keeps the check tight. The file name sits right before the comma, so the separator style no longer matters. I'll leave a short comment saying why.

The offset stays Envelope().size() + 19, and the checks on the exit status and "\"failed\": 1" stay unchanged. The in-memory mbox read path is being reworked alongside this to read straight into the stream's byte array. It runs the >From unquoting only when ">From " appears. That should not change the byte offset the error reports, so this test should still pin the message number and its position.